A sweep with end scaling fails whenever the caller passes a path origin, even one that sits exactly at the path's start. The sweep also scales the profile wrongly when the spine's parameter range is not 0 to 1. A path origin at the start should be treated like no origin at all. The scale should run from 1 at the path's start to the end scaling at its end, whatever the path's parameterisation.

In OdMdSweep::makeSweep, any non-null in.pathOrigin() takes the branch that adds the profile at a vertex made from pathOrigin. When scaling is requested, that branch returns eNotImplemented. So callers that simply pass the path's own start point as origin lose scaling for no reason. I'll get the spine's start through m_path.first()->hasStartPoint and compare it with pathOrigin using in.tolerance(). Only when the origin is really elsewhere on the path will I add the profile at a vertex, and only then does scaling stay unsupported. I'll also build that vertex after the scaled check, so no vertex is made just to be thrown away. Building a full placement law for an interior origin is more than this needs.

The scaled branch sets Law_Linear from 0 to 1. The law is evaluated over the spine's parameters, though, and a wire made of several edges or non-unit edges won't span [0,1]. So I'll wrap the spine in BRepAdaptor_CompCurve and use its FirstParameter and LastParameter as the law's bounds. This needs the BRepAdaptor_CompCurve header. Tests should cover two cases. One sweeps with scaling and an origin equal to the path's start, and expects a solid whose volume matches a frustum. The other sweeps along a path whose parameter range is not 0 to 1, and expects the end profile to be scaled exactly by endScaling.